Three things are missing from the printed-lines output, and one behaviour is a real problem. When a search prints little or nothing, the host's callback is never called, so the host cannot stop a long search until it ends. The output also needs three opt-in options. "relative_paths" should print paths below the search's root; a root that is a file is printed as given. "max_columns" should show a long line as a bounded window around its first match and say how many bytes were left out. "null_after_path" should put a NUL after each path, so that tools can split the output reliably.

Today the host is only called from `hand_over`. That function returns at once when `out` is empty, and `end_file` calls it only to flush what a file printed. A search across many files that match nothing therefore never reaches the callback, and the host's only means of stopping, a non-zero return, is never offered. The other gaps are in the output itself. Paths are printed from `p->file` exactly as the walk made them. The text after a path is always `put_separator` with ':' or '-', or '\n' in files mode. `put_matched_text` writes the whole line however long it is.

For stopping, I add a heartbeat at the end of each file that printed nothing. I don't use a timer or a separate thread, because the callbacks must stay on the calling thread, and the end of a file is the natural point where the search can stop. I factor the actual call into `call_host`, which records `last_call_ms` on every call. It also keeps honouring `stop_asked`, and it still sets it when the callback returns non-zero. `heartbeat` sends an empty piece only when at least `kHeartbeatMs` (10 ms) have passed since the last call. `last_call_ms` starts at `start_ms`. `end_file` keeps returning early on `out.failed`. Otherwise it flushes when there is text and sends a heartbeat when there is none. The callback's documentation and the report header both need to say that pieces may be empty.

For relative paths I compute `shown` once in `begin_file`, and `put_path` prints it. `p->file` stays as it is for the other places that use it. The prefix is stripped only on a real boundary: either the root ends in a separator or the next character is one. That stops "dir" from eating into "dir2/x". I accept both '/' and `plat_path_separator()`, skip any run of separators, and fall back to the full path when nothing is left, which is the case of a root that is a file. An empty root also leaves the path as it is.

For `max_columns`, a cap of 0 or less, or a line that already fits, shows the whole line. Otherwise I centre the window on the first match, putting half of the room that is left beyond the match before it. I shift the window back when it would run past the line's end. Then I widen it outward so that neither edge lands on a UTF-8 continuation byte, so the window can exceed the cap by part of a character at each edge. I mark the left-out byte counts on each side in the separator colour, and I colour only the match spans that lie wholly inside the window. Context lines use focus 0. The printed column still comes from `m->col`, so it refers to the full line.

`null_after_path` goes through one helper, `put_after_path`, used in the line prefix and in counts. In files mode a NUL replaces the line end. `print_file_name` can then always go through `put_path`. That relies on `put_coloured` writing plain text when colour is off, which `put_prefix` already depends on, but I still need to check it. Beyond this file, `grep_opts` gains the three fields and the option table gains their specs.

The tests should generate random lines with multi-byte characters and a needle, using random caps. They should pin down several things: the before mark, the window and the after mark add up to the original line. The needle lies inside the window whenever the line is longer than the cap. The window stays within the cap plus a character's spill. Neither edge falls mid-character, and the column matches the needle's position. For paths, I want to pin down a subdirectory file under a root with and without a trailing separator, with a NUL after it, and a root that is a file printed as given. A heartbeat test should also show empty pieces arriving, and a search being stopped, while matchless files are searched.